The playback tool now reports its audio and subtitle tracks and the playback speed, and it accepts choices of track, an external subtitle file, and speed. The integration test host for the tool cannot observe any of this yet. It can only send fixed-shape control codes and wait for plain events. We need the test harness to read back the tool's track reports and to send a full control block that carries a path. We also need media fixtures with several labelled audio and subtitle tracks and one longer clip. Without these, the new behaviour goes untested end to end.

The test host in this file knows how to start the tool and wait for its events. It sends a control block through `Control`, which builds the block from a code and two 64-bit arguments, connects to the tool window named in the first started event, and treats a reply of 1 as success. The fixtures cover simple clips such as `ClipVideo`, an anamorphic clip, an odd size, and audio-only. None of these has more than one audio stream or any subtitle stream, and the host cannot read the tracks event or send a block with text in it.

The tool now sends `kEventTracks` as a record stream that `playback::TrackRecordReader` reassembles. The engine side already feeds each event to `Add` and takes `List`, `Speed` and `FailedLoads` once it returns true. I want the test host to mirror that exactly rather than parse the records itself. So `LastTracks` replays every tracks event in order through one reader and keeps the last snapshot that completed, marking it `complete`. Replaying from the start each time costs little in a test and avoids keeping reader state on the host. It also means a half-received list is never mistaken for the answer.

The test needs to see that each choice is reflected in the tool's own report, and that could take a moment. So I add `WaitForTracks`, which polls `LastTracks` until a caller predicate holds or the timeout passes. It sleeps 20 ms between polls, matching the style of the other waits, and can hand back the matching snapshot. It checks the time after testing, so a report that is already there succeeds even with a zero timeout.

Loading a subtitle needs the path in `block.text`, which `Control` cannot carry. Rather than widen `Control` with a text parameter, I add `Send`, which takes a whole `ControlBlock`. It fills in the host's context only when the caller left it 0, then sends it the same way `Control` does. This keeps the test in charge of building odd blocks, for example paths that fill the field entirely.

For fixtures, `ClipWithTracks` builds a 6-second Matroska file. It has a video stream, two sine audio streams at different pitches tagged "eng"/"Main" and "fra"/"Commentaire", and an embedded SubRip stream "deu"/"Untertitel". The SubRip input comes from `SubRipText`, which writes one cue from zero to the given seconds, formatted as minutes and seconds. It is written into the test-clips directory under the build root, which I create first with `std::filesystem::create_directories`, since `WriteFile` probably does not make parent directories. `SubRipText` is exported because the tests also write sidecar files beside a copied clip. `ClipLong` makes a 400-second clip, longer than five minutes, quickly by using a 64x48 picture at one frame a second with silent mono audio at a low bitrate.

The tests should pin down several things. There should be exactly three tracks, with the right language, title and non-external flag, and English audio selected by default. Speed should start at 100. Each choice should come back in the report: French audio, German subtitles, subtitles off. Speed 150 should hold, while 900 should clamp to 200 and 10 to 50. Sidecar and by-path subtitle loading goes in a separate test.